The limits gauge only proves the host's per-call pixel-work limit through generate calls. On a live page, work mostly arrives through user clicks. A click that draws too much should be refused with the same one-sentence message, and the bench should keep running.

Today limits_install only installs the background element list. The only way to draw 100 1024x1024 frames in one call is PHASE_PLOT_100_TIMES in limits_generate. Nothing shows that a mouse handler's call into the module is metered the same way. I'll move the loop into a shared plot_100_times and add a click handler that calls it. The handler sits on one child rectangle covering 0..1024 in both directions with MOUSE_LEFTSINGLE. I'm making the click a real entry point rather than another generate phase, because the point is to test the mouse path.

Install now goes through gauge_mouse_install, so kill has to undo it. That means gauge_std_kill gives way to limits_kill, which calls gauge_mouse_kill. Whether gauge_mouse_install still installs the background elements needs a look, because the "generate 3" reload case depends on them. The new test case runs "install" and then "mouse 10 10", a point inside the rectangle. It should pin exit code 2 and exactly the same message as "generate 1": 14680946 done, 2097278 more. That shows a click is held to the same 16777216-pixel limit per call.